When the encoder makes HT code blocks to meet a rate budget, each block can only be truncated at the end of a whole cleanup pass. That coarse truncation wastes quality at a given size. Users want an opt-in command-line option, `htrefine`, used together with `ht` and a budget. It should also allow truncation after the SigProp and MagRef passes. The help text should say what it gains and warn that grk_decompress 10 fails on such streams.

Today the encoder's option table offers `ht` for HT code blocks in one layer. At a budget, each block is offered cleanup-only candidates, one per bit plane, near the estimated threshold. There is no way to ask for refinement passes as finer truncation points. On the coding side I am letting `t1enc_encodehtcblk` code SigProp and MagRef for the candidates in a reflo..refhi range, with their distortion decreases. Each pass records how many passes of its HT set go out. This needs a user switch, so I add a FLAG entry "htrefine" next to "ht". The help line says the gain is roughly 0.1–0.2 dB and that grk_decompress 10 fails on these streams.

I keep it opt-in rather than on by default with `ht`. Streams with these passes break a widely used decoder, while opj_decompress and ojph_expand probably read them as we do. The option probably means nothing without `ht` and a budget. That wiring, through the new `htrefine` field in the options struct and `t1sty`, still needs checking. The test should use odd sizes and 32×32 blocks so that blocks end in refinement passes. It should check that opj_decompress and ojph_expand decode exactly as we do, and leave grk_decompress out for these streams.